The picture-resize model and its dialog name their methods in PascalCase: Load, Preview, TooLarge, SetNewWidth, Resize, Ok, Rotate, FitPreviewZoom and the rest. Neighbouring code they call already uses camelCase, as in setWrapMode and setRange. I want these names in camelCase to match, for the model, the free zoom helper, the dialog's public and private methods and the file-local helpers. Behaviour must not change. A uniform naming style matters because callers and readers should not have to guess which convention a given class follows.

Today PicResizeModel exposes Load, Preview, TooLarge, NewWidth, NewHeight, SetNewWidth, SetNewHeight, SizeChanged, ResetBoxes, Resize, Ok and Rotate. The free function FitPreviewZoom sits beside it. The field constrainProportions is already lowercase, so the class mixes styles. The dialog has the same split. Load, SetBoxes, Hint, Zoom, Cropping and Image sit next to cropFrame and btnResizeClick, and it calls into code that seems to have moved to lang, page(), setSize, addObject and setHitTest. The whole thing is a naming mismatch, not a defect.

I'll rename each method to its lowercase-first form and keep the signatures, bodies and comments as they are. A wrapper or alias that keeps both spellings would only prolong the mix, so a straight rename is better. Some names will overlap once lowercased. The dialog's zoom() shares its name with no member, but the model's resize() sits next to Qt's own QWidget::resize on the dialog side. That causes no clash because they belong to different classes, though I should check that nothing in the dialog calls an unqualified resize expecting the model's. The anonymous-namespace helpers ClampBox, Proportion, SizeBox and TooLargeHint move to camelCase as well. I'll leave calls into other types as they stand, such as Bitmap32's Width, Height and Empty, StretchSmooth and RotateQuarterTurn.

Every caller of the renamed methods has to follow. Those are the dialog's use of the model and probably tests and any code that opens the dialog and uses load, setBoxes or previewBitmap. That wider set still needs a search. The existing tests should pass once updated to the new names. What they should pin down is unchanged behaviour: the 1025 × 200 suggestion in resetBoxes, the clamping of both boxes, proportional following, ok() resizing only when the picture is too large or the size changed, and rotate doing nothing for an empty picture.